When the followed price log turns out not to be a VOXA price log and no other file name is free, the reported problem only says "not a VOXA price log". It should also say that no other name is free, so users understand why following stopped.

In Poll, when a read reports the file is not ours, the follower calls m_log.Prepare() to move to another name. If the path comes back unchanged, it records it in m_gaveUpOn, sets m_problem and breaks out of the loop. The message only says the file is "not a VOXA price log". That reads as if the user simply pointed at the wrong file, but the real cause is that the follower found no free alternative name. I am rewording m_problem to "is not a VOXA price log, and no other name is free" and leaving the give-up logic alone. Any test or caller that matches the old text needs updating, and a test should pin down the new wording for the case where Prepare returns the same path.

While I am here, the ReadMark snapshot taken before ReadWith is also called before. The same name is used for a path inside the not-ours branch, where .string() and the comparison with m_log.Path() only make sense for a path, probably from an inner declaration. As a result, the later StartOver condition reads before.device and before.path, and it is easy to misread which before that means. I am renaming the snapshot to marked. StartOver still receives the same condition: NotOurs, a nonzero device in the snapshot, or a path that differs from the current m_mark.